On multiview tiles, the status pill in the top-left corner can run under the toggle buttons laid over the top-right of the tile. The pill should keep clear of them. It should sit beside them when it fits and drop below them when it is too long. On a tile too short to drop it, it should end in "…" beside them. As things are, labels and controls overlap and become unreadable.

Right now TileVideoSurface::look() returns VideoSurfaceLook::of(...) as it is. The painter lays the pill out at the inset across the full width minus both insets, so it has no idea the tile puts toggles in that same row. Only the tile knows where its buttons end, so it has to tell the surface. I'm giving the surface a keepPillRowClear(width, drop) call that stores a reserve and a drop. look() copies them into the look's pillRowReserve and pillRowDrop, and the painter decides from there. I'm keeping this out of VideoSurfaceInput because it is layout, not source state. The call returns early when nothing changed and otherwise calls update(). That matters because _placeOverlays probably runs on every resize, and repainting each time for no change would be wasteful.

There are edge cases. A reserve of 0 leaves painting unchanged. A drop of 0 means there is no room below, so the pill shrinks beside the toggles and gets elided. The tile passes 0 when it has no toggles or when dropping would crowd the hotkey badge. The test should paint to an image and check three things: nothing lands in the reserved box, a short pill stays in the top row, and a long pill moves down by the drop, except when the drop is 0.